The download of a finished recording still reaches the driver pipe and the system beep directly. That keeps it off the analyzer interface the window and acquisition code otherwise use. Because of this, the download path cannot be exercised against a scripted analyzer in tests. It should go through that same interface so tests can cover it.

The analyzer interface already covers the command side: arming, trigger and FIFO status, bus speed, and the fill level from ReadFifoLevel. The doc comment on it says this is there so tests can swap in a scripted analyzer. Probably the download is the one place that still opens the data pipe and beeps per block on its own, so an acquisition that reaches the download state cannot be driven end to end in a test. I'll add two members to the interface. OpenDataPipe returns an owned pipe object, and Beep sounds the per-block beep. Returning a unique_ptr to a small DataPipe class with one TransferBlock method ties the pipe's closing to its lifetime. That is cleaner than exposing raw open, transfer and close calls with a handle that could leak on an early return.

A pipe that failed to open must still be a usable object that just moves nothing, so callers need no special null path. The real analyzer wraps the driver handle in a non-copyable DriverPipe that closes it in its destructor. The recording analyzer used in tests has to gain both members too. Tests should pin down that a download with no data reports nothing received and keeps the previous capture. They should also check that the blocks written come out byte for byte as the pipe fed them.